The Win32 toolkit's window procedure and its per-window records, the node a control carries and the loaded-form record, sit inside the Win32Toolkit class. So every helper that paints, creates or looks up a window has to name them through the class, and the header has to drag in message-box and binding details it does not need. The records should be plain types in the namespace, and the window procedure should be separate from the class. The split matters because it keeps the toolkit header small and lets the window code stand on its own.

Today Node and Loaded are nested inside Win32Toolkit, and windowProc is a static member of it. So the peer classes in this file hold a Win32Toolkit::Node& or Win32Toolkit::Loaded&, and the class helpers (createChild, paintFrame, paintPicture, nodeOf, remember) spell out the same qualified names. The class registration points lpfnWndProc at Win32Toolkit::windowProc. I am moving Node and Loaded to namespace scope in vk::win32 and forward-declaring them beside the class. The procedure becomes a free windowProc in its own header, and it calls a now-public handle(). That way the peers and helpers just say Node and Loaded. Keeping the types nested and adding using-aliases would only hide the coupling, and the free procedure still couldn't reach a private handle.

In this file the change is only to names. ChildPeer and WindowPeer keep the same members and constructors, with their types now written unqualified. Everything else that names Win32Toolkit::Node, Loaded or OwnStateChange still needs a look so that it builds. The message-box hookup also changes, into an onEndRequest callback. Whoever called setMessageBoxes probably needs updating. There is nothing new to test in behaviour. The build plus the existing window, paint and end-request tests should pin it, with close requests from outside now routed through onEndRequest or treated like the close box.